The Qorin statistics panel always evaluates current against a fixed nominal of 5 A and a fixed 3450 W. With a current transformer such as 100/5, real loads look absurd: 20 A comes out as 400 % of nominal, and every record counts as above 50 % and 100 %. On its first evaluation the panel should take the nominal current from the transformer's primary and derive the nominal power from it at 220 V. Later evaluations must keep those values, including any the user has edited, so the statistics stay meaningful.

Today the panel's settings come up already marked as filled, with nominalCurrent at 5 and nominalPower at 3450. Those numbers probably fit an instrument wired directly on a 5 A secondary. Nothing looks at the archive's transformer ratio, so a 100/5 installation is judged against 5 A. In the test data that gives "Tj. v % nom" of 400.0 and both "Doba nad" rows at 100.0.

I can't pick the nominal values when the panel is built, because no archive data is attached yet. Recomputing them on every Refresh would also be wrong, since it would overwrite values the user set. So the settings start with filled at 0. The first Refresh, which has the data, sets the nominal current to the transformer primary (100 A for 100/5) and the nominal power from it at 220 V, which the test expects to be 66000. It then sets filled to 1, and later runs see the flag and leave the values alone. The controller archive view test points the same way: a stored block whose settings are already filled keeps them instead of taking the instrument's transformer, and a fresh one reports filled 0. I still need to check what happens when an archive carries no usable ratio. Falling back to the old defaults seems reasonable there.

The panel test should check that filled is 0 before Refresh. After Refresh it should find 100, 66000 and filled 1. The current tab should then read 20.00 A average, 20.0 % of nominal, and 0.0 for both the 50 % and 100 % rows. It is also worth pinning down that a second Refresh keeps the values.